The pocket scan lines break on thin spikes. When two sides of a narrow spike, such as an island's needle, cross a parallel line a hair apart, the line loses a crossing. This happens when the spike's point lies just past the line. From there the rest of the line is wrong about what is inside and what is outside. Each line should instead count every true crossing, however close two of them are. A line grazing a needle's point just past it should run on through, as it would if the point lay on the line.

Tests should judge each line on its own, so that the path's runs along the boundary cannot hide a lost crossing.

In `scan_lines`, each line gathers crossing records: piece ends found near the line, and true intersections that may be tangent. They are sorted along the line and grouped when they fall close together. Each group then goes to `take` with a count. Today the count is 1, except when the group holds exactly two records from different pieces that leave to the same nonzero side. That case is a touch of a corner, and it counts twice.

The grouping is right for piece ends, because several ends at one spot are one place on the boundary. It is wrong for intersections in the interior of pieces. Take a needle whose point lies just above the line. Its two sides each cross the line between their own ends, about 0.0001 apart, and they fall into one group. Neither record comes from an end, and their `side` values need not match, so the group counts once. The inside/outside parity then flips for the rest of the line.

I plan to mark each record with whether it is a crossing strictly between its piece's ends: true for a non-tangent intersection, false for end events and tangents. Within a group, every such mid crossing then counts on its own. The ends in the group count as one place: twice when they are exactly two ends of different pieces with the same nonzero side, otherwise once, and not at all if there are none. If the group has a tangent, or has no mid crossings, I keep the old rule unchanged. That way the touch and corner cases that already work are untouched. Another option is to stop grouping mid crossings with anything. I reject it, because a mid crossing can legitimately sit next to an end of a neighbouring piece, and the end logic still needs the group. I also have to fill the new field at both places where records are pushed.

For tests, I want a unit case in the scan-line table: a rectangle with a needle island whose point is 0.003 above the line y = 8. The expected result is one run from x = 0 to x = 100 along y = 8. More broadly, a generated-shape test should run `scan_lines` alone on auto and manual pocket boundaries and check each line against the boundary with a small tolerance. It should also report refusals, because the full path's runs along the boundary could otherwise mask a dropped crossing.